The crash test's database validation check fails after every killed process. gfix reports a database page warning for an orphan page that the killed writer allocated but never linked into a table, and no data is lost. The check should accept such warnings and still fail on any real damage.

The helper in TstCrash runs gfix with -validate -full on m_path. It treats any non-zero exit code, or any non-empty trimmed report, as a failure. After an abnormal end the engine reports an orphan page: a page the killed process allocated and never linked into a table. That page holds no data, yet the helper counts it as corruption, so a crash test that is working as intended still fails. I could drop the text check and rely on the exit code alone, but that would also hide real errors that only show up in the report. Instead I split the report into lines, simplify each one, and skip exactly two kinds: the "Summary of validation errors" header and any line starting with "Number of database page warnings". Everything else counts as damage.

The exit-code check stays as it is. When the check fails, the message still contains the full report, not just the filtered lines, so debugging information is kept. A test should pin down three cases. A report with only the page-warning summary passes. A report with any other error line fails. A non-zero exit still fails even when the report is empty.